Checking whether installed fonts use a font-specific (symbol) encoding is slow, because every font file gets opened through FreeType. Most Type 1 fonts declare standard encoding in their plain-text header and never need that check. Font enumeration should be noticeably faster, with the same results as before.

Right now hasFontSpecificEncoding opens every candidate file with FT_New_Face and then inspects the face to decide whether it uses a font-specific encoding. Opening a face is expensive, and across a full font directory that cost adds up. Type 1 fonts carry a clear-text header that usually includes "/Encoding StandardEncoding". A font that says this is not font-specific, so I can read the first 16384 bytes with QFile and return false when that marker appears, before FreeType is ever touched. I'm not adding a format check first, so the marker is searched for in the first 16384 bytes of every file, not only Type 1 headers.

If the file can't be opened, or the marker isn't in that window, the code goes on to the existing FreeType path, so the outcome never depends on the shortcut failing. The path is converted with QString::fromUtf8, which probably matches how fontconfig stores file names. Tests should confirm that a standard-encoded Type 1 font gives false, a symbol Type 1 font still gives true, and TrueType symbol fonts are unaffected.